The editor's canvas can only be shown at one fixed size. There is no way to enlarge it to see detail or shrink it to see more of a chart at once. Users need a View menu, placed before Help, with Zoom In, Zoom Out and Actual Size. It should have the usual keyboard shortcuts, Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0, and its labels should be translated like the rest of the menus.

Right now buildMenuBar builds its menus in a fixed order, ending with the character-set menu and then Help. Nothing lets the user change the canvas scale. Zoom is a command, so it belongs in the menu bar. It also needs ids that dispatchCommand can route to the zoom functions. I'll give it ZoomInItem, ZoomOutItem and ActualSizeItem at 1140 to 1142, just after the Help ids, and add the matching cases to dispatchCommand. I'll add the View menu just before Help, take its labels from a new zoom text table so they follow the language setting, and set the shortcuts on the returned actions. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift and the user will press Ctrl+= anyway.

Zoom has effects beyond this file. Pointer positions have to be mapped back through the view scale, the rulers have to follow the zoom, and the window now resizes. The menu-order test should expect 11 menus, with the View ids in order just before Help.